When a handler draws on the form and then changes a control on top of it, such as repainting the area under a label and then changing its caption, the label and the surface get repainted more than once. Each should be repainted exactly once per handler, so screens redraw without flicker or wasted work.

Right now the Form constructor connects Canvas::changed straight to QWidget::update on surface_. Each drawing call asks Qt for an update at the moment it happens, before the handler goes on to change controls. A caption change that comes after a fill that covered the label then ends up in a separate paint, and both the label and the surface get repainted twice. Qt merges update requests only within whatever has reached it before it paints, so the requests from the canvas need to reach it later.

I'll collect the changed rectangles in a QRegion member, canvasChanges_, on the Form. The first change while the region is empty queues a single invokeMethod with Qt::QueuedConnection. That queued call hands the whole region to surface_->update and empties it with std::exchange, so the next round starts fresh. Because nothing is queued again while the region is non-empty, each handler posts at most one call. The header needs QRegion and the file needs utility. A test should draw a filled box under a label, change the caption, process events, and expect the label and the surface each to be painted once.